The test helpers and tests carry indirection they don't need. There is a std::filesystem path alias built only to join one fixture path, a string variable holding "/dev/zero", and a helper that writes generated structures out as text only so a test can read the text back in. I want these removed so the tests say directly what they use, with every test checking the same things as before.

In the orders program test, `fixtures` is a `fs::path` built from `VARNET_ORDERS_FIXTURES`. It is used once, joined with "gff/EcoliB.gff.gz", and passed to `testing::readFile`. Because the macro is probably a string literal, I can concatenate "/gff/EcoliB.gff.gz" to it at compile time. That lets me drop the `<filesystem>` include, the `fs` alias and the constant. I should check that `readFile` accepts a plain string, and the leading slash keeps the path the same. The line reader test is similar: its `endless` variable only renames "/dev/zero", so I write the literal into the message and into each of the three reader calls.

The larger item is `structureFileText`. Its only caller appears to be the pair SVG test, which renders generated structures to text and then has `drawnPair` parse that text again. I change `drawnPair` to take a `testing::ReadResult` instead. The hand-worked cases pass `testing::readText(c.structures)`, and the random cases build `{{a, b}, genes}` directly. After that, the helper's declaration, its definition and the `adjacency.hpp` include can go, once I've checked that nothing else in the header needs that include. The existing assertions stay the same and still pin down that every gene is drawn once and every shared gene is banded. However, the random cases no longer pass through the reader, but they never checked the reader's own round trip, so they still test the same things.